Each test suite has its own copy of the code that reads the application log back: it lists the log folder, splits the files on line breaks and cuts off a fixed-width time stamp. Several files also define their own QString printer for googletest. The copies parse in slightly different ways, and a message that itself contains line breaks comes back wrong. I want one shared way for any test to get the messages a log wrote, in order and exactly as written. Tests that care about the bytes on disk should still be able to inspect the files. QString printing for failures should be defined once.

This file has three ways of looking at a log. The configuration and text-log hostile-input tests build a standalone capture with verbosity 9. They hand its log to QTXConfiguration, then read `bytes()`, `messages()` and `stampedLineCount()` from it. The database fixture works differently. `startLog()` points AppLog() at a fresh TempDir, and `logMessages()` closes the log, lists the `*.log` files, splits on "\r\n" and drops the first 11 characters. `logEntries()` reruns the same folder walk with a time-stamp regex and a line-break regex. The file also declares an inline `PrintTo` for QString. The other suites carry near-identical copies of all of this.

The cause is that the capture helper sits in the reliability tests' own folder and only knows how to own a private scratch log. Anything that writes through AppLog() or a logger it does not own has no choice but to scrape files. Scraping with `mid(11)` on "\r\n" splits is fragile by design. A hostile value carrying a CR LF pair gets cut into pieces or loses characters, and the message a test asserts on is no longer the message that was written. So I am moving the helper into the shared support folder and giving it a second role: attach to an existing logger and record what it writes. The old standalone form keeps working under a new name, with its file readers named to say plainly that they read files.

I could have kept the file parsing and just centralised it. But that keeps the mid(11) problem and still reads through the file format. Recording at the logger gives the exact strings in order. It also probably removes the need to close the log before reading messages, which is why the new `logMessages()` no longer calls `closeLog()`. The forgery tests are the exception. Their whole point is whether a value can fake an extra stamped line on disk, so they must keep looking at the file. That is why they move to `fileBytes()` and `fileMessages()`. `logEntries()` still closes the log, then counts stamped lines over the folder's bytes using static helpers on the shared class instead of its own loop.

Ordering in `startLog()` matters. I reset the old capture right after closing the log, so it detaches before a new one attaches to the same AppLog(). The new capture is created before the path, verbosity and enabling are set, so it sees everything the test writes. `logMessages()` must return an empty list when no capture exists yet, as the old code did when there was nothing to read. The member also has to live in the fixture next to `logDir_` so it outlives each test's writes.

Other places need the same treatment. The collector test support replaces its log folder with an attached AppLog capture. The configuration-spec fixture gets a capture member built on its logger. InProcessImport swaps its folder scrape for a capture. The local `PrintTo` goes away here and in the other suite in favour of one shared printer header. Leaving both would give two definitions of the same function inside one translation unit.

Tests should pin down a few things. A message with embedded line breaks comes back from `messages()` as a single entry. The configuration dump still yields 3 plus one stamped line per key from the file. The text-log test still finds exactly 2 stamped entries, with "after" as the last file message. Failure output should still print QString values readably.